When a Stop hook arrives, the pty client currently ends every waiting prompt. A prompt typed while a turn is running is ended by that turn's stop, before its own turn has run. Only the prompts the finished turn actually took should end. The receipt should also carry the turn's reply as it stood at the stop.

Today NotifyStop calls prompts_.TakeAll(), so any stop empties the whole waiting list. The Tracker can take everything or take specific accepted prompts, but it has no way to take a prefix. The rule I want is this. Find the last waiting prompt the agent confirmed, meaning it has a non-empty receiptID_, and end everything up to and including it. An agent can fold several typed prompts into one turn, so several can end together. If nothing is confirmed, end only the oldest. Expressing that as a count from the front keeps the client logic simple, so I'm adding a Tracker method that takes the `count` oldest prompts.

The count must be clamped to waiting_.size() so that asking for more than wait can't run past the end. A count of zero returns nothing. The prompts that remain must keep their order. The test should pin down taking 0, taking a partial prefix, over-asking, and taking from an empty list. I also need `<cstddef>` for std::size_t and std::ptrdiff_t.